In the bulk price-release grid, a row can be posted with a negative released price. Below zero, the discount is bigger than the table price, yet it can pass a value band or the user's out-of-band permission and get written. The grid should refuse it as an error, the way the record editor does.

VerificaLinhaPlanilha runs a row through its checks in order. First the period, then whether the condition is valid for the header's table, then the user's bands. Nothing in it looks at the sign of PrecoLiberado. A negative price means a discount above the table price, and that can slip through a value-type band. It can also go through on the PERMITE_PREC_FORA_FX_LIBERACAO permission, which marks it ForaAlcada and writes it anyway. I'll refuse it right after the period check and before the condition and band checks, so neither the permission nor a band can ever let it through. Zero stays allowed, since the check is strictly less than zero.

The record editor treats this as an error, not a warning. So TVerificacaoFaixa gets a flag for refusals that are errors, and Q_ProdutosBeforePost picks the message kind from that flag. The header comment needs to list the new rule. Tests should cover -1 with the default bands, a negative price in a value band, and a negative price with the permission. Each should show MSG_LiberacaoPrecoNegativo as an Error and leave the existing release untouched.